In the ESP ring follower (TVQ_UsbThread::FollowEspRing), every received frame builds a log string: index, expected pointer and found pointer formatted as hex. This happens even though almost every frame is simply delivered and nothing gets logged. On a busy USB link that is wasted formatting and allocation per frame. The text should be built only when a log line is actually written, and the logged content should stay the same.

Right now FollowEspRing builds the std::string "at" right after reading the expected and found buffer pointers, before FResume.Frame decides what to do. The string gets used only in two places: the DeliveredAlready path, which logs through LogBoth, and the warning/error path for any action other than Deliver or Resumed. The common Deliver and Resumed frames pay for Str, two IntToHex calls and several concatenations, and then throw the result away. The fix is to keep the same text but defer it. A small lambda capturing u, expected and ptr by reference does that, and it keeps the wording in one place instead of repeating it in each branch. Capturing by reference is fine because the lambda never outlives the function.

In the warning branch the text can go to two loggers: LogWarning on FLogger, and LogError on target.LogIndex when that is a different logger. I'll compute it once into a local there, so the second call doesn't format it again. A comment should note why the text is lazy. Behaviour has to stay identical. A test should check that the DeliveredAlready and the non-deliver paths still log exactly the same strings as before, and that Deliver and Resumed frames log nothing.